The validator and its callers compare against bare numbers everywhere. Driver status codes such as 200, 201, 202 and 203, run modes such as -10000 and -30000, and the result code 100 all appear as literals. A reader cannot tell what any of them means without tracing the code. Give these values meaningful names that are shared across the validator and the application entry point. Behaviour and the numeric values themselves must not change.

Right now `Validador` starts with `codigo = 201` and `modo = -10000`. `ajustarParametros` accepts only -10000 or -30000, setting 200 on success and 202 otherwise. `validar` returns 202 if the parameters were not adjusted, 203 at the first failing step, and 200 at the end. Every step returns 200 or 203. Callers such as `executarAplicacao` test `codigo != 200`, and success of a `Resultado` is checked through `codigo == 100`. All of these literals mean something, but nothing in the code says what.

I will name the four driver statuses in the validator header, next to the class, so that the caller and every step's source can use them. The mode values probably belong with `ConfiguracaoModo`, so I include that header rather than defining the modes a second time. For result codes, a `valido()` predicate on `Resultado` reads better than a bare constant. I will leave the literal 197 in the old-model gap case alone for now. A test should pin that the numbers are unchanged: 201 before adjustment, 202 for an unknown mode, 203 on a failing step, 200 on full success.